The build command now rejects sources that fail the content lint, and the check command reports those problems too. The "good" puzzle in the test that checks build writes a playable file or nothing uses ＧＯ both across and down, so the lint will probably reject it. The test needs a good puzzle that passes cleanly, so it still proves that a valid source builds and checks.

BuildWritesAPlayableFileOrNothing builds a small source and expects exit code 0. It then expects check on the output to exit 0. The current grid is ＧＯ over Ｏ■, which yields the same word ＧＯ as the only across and the only down entry. Compile now runs the content lint when lint is on, and check runs LintStage on every stage. A stage that answers the same word twice is very likely something the lint refuses, in one or both of these steps. I could keep the tiny grid and build with the lint off. But build's default is the path the shipped collections take, and check lints regardless, so the test should feed it content that is actually clean.

I'll use a 3×3 grid with a centre block: ＣＡＴ and ＷＡＹ across, ＣＯＷ and ＴＯＹ down. Every corner letter is checked, all four answers are distinct, none holds another, and each has its own clue. The test should still pin that build exits 0 with an empty error stream and that check passes on the result. The rest of the test probably needs a look too, to make sure any bad case fails for its intended reason and not because of the lint.